The set-up window can only be run by a blocking loop that spins until the user confirms a choice or quits. In the browser, events arrive between calls and a blocking loop freezes the page. The window should be drivable step by step there. The desktop behaviour must stay the same.

Today runSetupWindow does everything in one call. It centres and creates the dialog, adds the controls, fills the adapter list with the second adapter preselected when there are at least two, and fills the mode list. Then it loops on peekEvent until acceptChoice succeeds or a Quit event arrives. A browser host can't sit in that loop, because its events only come in once control returns to the page. So I'm splitting the work into a SetupWindow object with two steps. open() does the building, and poll() drains whatever events are waiting and reports Waiting, Accepted or Quit. The window is destroyed on both Accepted and Quit, as before. The adapters are held by reference, so whoever owns the SetupWindow has to keep the lists alive. The web player keeps them in a member.

I'm keeping runSetupWindow as open() followed by polling until the state is no longer Waiting. That leaves desktop callers unchanged and avoids duplicating the logic. The adapter-to-list conversion and the choice-to-selection step also move out into reusable functions so the browser can call them.

Tests should pin down a few things. A failed create makes open() return false. A Quit yields Quit and a destroyed window. A rejected click keeps the state at Waiting. An accepted click fills choice() and destroys the window.